The server's socket handling is locked inside one call that does its own poll() and waits on its own. A loop that also has to wait on other sockets, such as a headless client running in the same process, can't fold the server's sockets into a single shared poll. It ends up polling twice or sleeping in the wrong place. Callers need to supply the server's descriptors to a poll they run themselves and then hand the results back. The existing one-call behaviour should stay as it is, and flushing should stop doing pointless work on idle links.

Right now TcpServer::Poll builds a local vector of pollfd: the listener first, then one entry per connection. Each connection asks for POLLIN unless it is closing, plus POLLOUT when it has queued output. Alongside that it keeps a parallel local vector of LinkIds. It calls ::poll, accepts on the listener, and for each connection reads on POLLIN/POLLHUP/POLLERR and writes on POLLOUT, skipping any link that a read has already dropped. It finishes with Flush. The problem is that the LinkId list lives only inside that call. Nobody outside can own the poll, so a host loop that also waits on other descriptors can't share one wait.

I plan to split Poll into two halves. AddPollFds appends the server's entries to a caller's vector and remembers their links in a member, polled_. HandlePolled takes the polled entries as a span and does the accept/read/write work. Poll then becomes these two calls with its own ::poll in between, so it behaves as before. The alternative was to hand back the link list to callers, but that exposes bookkeeping they have no use for. The index mapping is fragile. HandlePolled assumes the server's entries start at fds[0] and that there are exactly polled_.size() + 1 of them. If the count doesn't match, I'd rather it do nothing than index the wrong links. A caller that adds other sockets has to keep the server's block intact, and probably separate from its own. The header needs poll.h and span.

Flush currently copies every link into a vector and calls Write on all of them. I'll make it walk conns_ directly and only write links that have output queued or are closing. I advance the iterator before calling Write, because a write erases at most its own link. That relies on nothing else removing map entries during the walk, and I'll leave a comment saying so. Tests should pin down a few things: Poll still accepts, reads and flushes; a split round driven by an external poll sees the same events; a size mismatch in HandlePolled is ignored; and a link that closes during Flush doesn't break the iteration.